Several test suites built on the direct-output fixture each carry their own copy of the same helper. It reads a track's direct output for the last period and divides by the fader gain to recover the loop frame numbers played. The copies differ only in how they build the port name. This logic should live in one place, so every test reads playback the same way and a future change (say to the fader value) is made once.

Today the LooperTest subclass, the Capture test, and two classes in another test file (one of them LateTake, which sets its own period) each define heardFrames. Each takes the port "track_N_l" for track index plus one, gets the buffer from fakejack::audio, and divides the first period() samples by 0.8. One builds the name with snprintf into a 16-byte buffer, the others with std::string and c_str(). The fixture already documents that the direct output carries the looper output times the fader, 0.8. So the fixture is the natural owner.

I'll add a free inline function in the fixture header that takes the track and a frame count and returns the decoded frames. I'll give DirectOutputTest a heardFrames member that calls it with period(). Since period() is virtual, LateTake's 64-frame period still applies without its own copy. Keeping a free function also lets code outside a DirectOutputTest subclass decode an output. The header needs string and vector includes. LooperTest becomes a plain alias of DirectOutputTest. The existing expectations in those suites should keep passing unchanged.